The "Copy as" menu only offers hex, rgb() and hsl() notations. People working in CSS Color 4 or in shader code have to convert by hand. Add hsv, hwb, lab, oklch and a GLSL-style vec4, both on the menu and for --format.

Today the "Copy as" submenu has six entries: hex, hex-lower, hex-bare, rgb, hsl and hex-0x. The --format names follow the same order. I want five more notations, appended after hex-0x so the existing positions stay stable: hsv, hwb, lab, oklch and vec4. In the actions test, the copyAs count goes from 6 to 11. The vec4 row sits at index 10, which pins down that it is the last entry. The colour names module already has an OKLab conversion, toOklab. Rather than write a second copy, I'll move that conversion beside the formatters and have the name lookup include it from there. That keeps a single set of matrix constants.

For the menu test, I check that the vec4 entry for the sample 0x412000 reads "vec4(0.255, 0.125, 0.000, 1.0)". That is three decimals with a fixed alpha. The existing checks still hold: the entry text ends with the colour's name, and triggering it copies the text. The format tests should hold expected strings computed independently. The edge cases are black, white, the primaries, hue 360 wrapping to 0, and hwb inputs whose whiteness and blackness add up to more than 100%.